Each sd-bus callback in the Linux notification and Darwin-notify code reads its message body by hand, and each one checks it a little differently. That parsing needs one shared set of readers so the rules are the same everywhere and can be fuzzed against arbitrary message bodies.

Right now onPost in the Darwin notify center calls sd_bus_message_read with "s" into a raw const char*. It drops the signal on a negative return or a null pointer and then copies the text into a std::string. The notification center does the same thing in its own variations. onActionInvoked reads "us" and does not check the action key for null. onActivationToken does check for null. onNotifyReply compares the signature to "u" by itself. Because each site decides alone what counts as malformed, they drift apart, and none of the parsing can be tested on its own.

I'll move this into a BusMessages header. Its readers return an optional string, an optional id-plus-text pair, or a Notify reply with either an id or a problem message. onPost then keeps its logic: if nothing was read, it ignores the signal. After that it takes the name by reference from the optional, and that optional lives for the whole callback, so the reference stays valid. The other callbacks switch to the same readers. A new busMessages fuzz target and its corpus replay should feed arbitrary signatures and values through every reader. It should check that none of them crash and that a wrong type or a missing value gives back an empty result.